When the traffic table scrolls under a pointer that stays still, it re-finds the row under the pointer for every row it follows. Under styles like Fusion that do not highlight the hovered row, this is wasted work, and each step also repaints the row the pointer leaves and the row it meets. The table should only track hover where the active style, or a style sheet, actually paints a hovered row differently. Styles that do draw hover must keep working as they do now.

Today `verticalScrollbarValueChanged` skips re-finding the row when the viewport is not under the mouse, and also when the pointer was dragged out with a button held. Otherwise it sends a synthetic hover move at the last known pointer position. That spares the display round trip Qt would make, but it still lets Qt repaint the row left and the row met, two rows beyond the one added each time. When the style paints hovered cells like any other, none of this is needed. So I add a second condition: skip as well when the style does not draw hover. The fetch-more check at the maximum still runs in that early return.

A style has no query for "do you draw hover", and style sheets can add `:hover` rules to any style. I therefore paint a sample cell twice into ARGB images, as the table paints a cell: `PE_PanelItemViewRow` followed by `CE_ItemViewItem`. One copy gets `State_MouseOver` and one does not, and I compare the images. The answer is cached in a mutable optional and cleared in `changeEvent` on `StyleChange`, which a style sheet change also sends. The test covers three cases: Fusion gives false; a custom style that draws hover gives true; a `QTableView::item:hover` sheet on Fusion gives true. It also checks that the cached answer is recomputed after the style changes.